Application's public interface carries test-only hooks: a full reset() that also tears down windows, alerts, popovers, sheets, the keyboard, animations, the screen, the device and background tasks, and an accessor exposing the system time watcher. Production code should not offer these. Tests still need a fresh application for each case.

Today Application::reset() is public. It dismisses popovers, alerts and action sheets, removes all windows, and resets the keyboard and animations. It re-enables animations, resets the main screen and current device, clears background tasks, and then assigns a fresh Application. systemTimeWatcher() is also public, and its header comment says it exists so tests can inject clock changes. Several helpers, such as PopoverController::removeAll, Screen::reset, Device::reset and BackgroundTasks::clear, exist only to serve that reset and a few test fixtures that call them directly. I move all of this out of the production class. Application gets a friend declaration for ApplicationTestApi, so a test-support helper can rebuild it through the private default constructor.

Callers need updating. Fixtures that called shared().reset() switch to ApplicationTestApi::reset(). Per-panel removeAll calls in TearDown become ApplicationTestApi::removeAllPanels(). Device and Screen resets become plain assignments of a default-constructed object. That works for Screen only if its default members match the old 320x480, scale 1 values, which still needs a check. The RunLoop reset moves to RunLoopTestApi as well. Anything that injected time through systemTimeWatcher() probably needs another route, which still needs a look. The tests should confirm that each case still starts with no windows or panels and with a default screen and device.